Two parsers each carry their own private copy of the same "is this white space" test: the export-file word splitter and the words() splitter in the Aster parameter code. The copies can drift apart. Both should share one definition so that every line reader treats blanks identically. Vertical tab and form feed should keep working as separators.

Right now this file defines its own isBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. words() uses it to split a line, and it appends a trailing space so the last word gets flushed. The export-file reader has a separate isSpace with the same six characters. It relies on that set so that a CR left over from a CR LF line end counts as a separator. The two copies match today, but nothing keeps them matched. The clean fix is one shared helper, isWhiteSpace, in its own header, which both files include. I considered having this file reach into ExportFile's helper instead. Those helpers are local, though, and a character predicate does not belong in the export-file module. I also considered std::isspace. It depends on locale and is undefined for negative char values, so it is worse than an explicit set.

The new helper must accept exactly the same six characters, so the behaviour of both splitters stays unchanged. Both local definitions go away, and every caller switches to the shared one. A test should pin down the less obvious members of the set. A line separated by vertical tabs and form feeds, including a trailing one, should normalise to the same single-spaced output as the existing tab case.